Controls have no way to be driven by an action. A form cannot point a button or other control at a shared action and have it show that action's caption, enabled state, hint and visibility, or have clicking it run the action. Controls also cannot decide whether their hint appears as a tool-tip, either on their own or by following their parent. Both are needed so that menus, toolbars and buttons share one command and one hint policy, as they do in the original VCL-style forms.

Today TControl stores a caption, hint, enabled and visible state, and an OnClick. Its Notification only forgets a popup menu being removed, and Loaded only re-aligns and invalidates. Nothing connects a control to a TBasicAction. I give the control a link object that it owns, created through a virtual GetActionLinkClass so subclasses can supply a richer link. TMZControl, for example, also follows the action's checked state and image index. SetAction detaches the old action's free notification and registers the new one. A notification that the action is being removed drops the link, so there is no dangling pointer. ActionChange copies the TCustomAction state. When either side is loading, checkDefaults is true and only properties still at their defaults are taken, so values stored in the layout win. Loaded runs ActionChange again for the same reason. The OnClick installed goes through actionLink_ rather than capturing the action itself, so a click after the action is freed does nothing. TMenuItem should get the same treatment.

ShowHint walks up the parents while parentShowHint_ is set and returns the showHint_ of the first control that has its own setting, or of the root. SetShowHint clears parentShowHint_, matching the VCL. Tests should cover several things: stored values surviving Load, and the action's values being taken when the control is not loading. Freeing the action must leave Action() null and make a click a no-op. Hint inheritance must follow the parent chain.